The file layer and its tests assume POSIX and do not work on Windows. A file name that holds Polish letters, in the name or in a folder, is passed to narrow calls and read in the ANSI code page, so Windows opens the wrong file or fails. The exclusive create used for temporary files also opens an existing file on Windows. Splitting a path into folder and name ignores "\" and drive letters. The goal is for the code to build and behave correctly on Windows, with UTF-8 names reaching the file system intact, and for the tests to pass there as well.

Today readFileLimited and writeFileAtomic take a std::string and hand it directly to fs::status, fs::file_size and std::ifstream. On POSIX the bytes are the name, so this works. On Windows a narrow string is read in the ANSI code page, so "Paweł/zażółć.qvx" sent as UTF-8 names a different file. createTemporary builds the temporary name with target.string() and opens it with fopen "wbx". The Windows C runtime ignores the "x", so if a file of that name already exists it is truncated and the EEXIST retry loop never runs. splitPath only breaks at "/", which is wrong for "C:\dir\x.qvx" and for "C:x.qvx".

My plan is to make UTF-8 text the only form a name takes inside the program and turn it into a path in one place. pathFromUtf8 builds an fs::path from a u8string, so on Windows the name goes through the wide calls. If the bytes are not valid UTF-8 the conversion throws, and the function returns nullopt. utf8FromPath is the reverse and returns an empty string for a lone surrogate. Every entry point then reports a nullopt in its own terms: readFileLimited gives Missing, and writeFileAtomic returns the EILSEQ reason. Nothing should throw out of these calls. I could sprinkle u8path or wide strings at each call site, but one conversion point is easier to audit. It also leaves POSIX behaviour unchanged, because there the bytes pass through as they are, invalid UTF-8 included.

For the exclusive create I add openNewFile. On Windows it calls _wopen with _O_CREAT|_O_EXCL|_O_BINARY and then _fdopen, closing the descriptor if _fdopen fails. Everywhere else it keeps fopen "wbx". createTemporary then holds the name as an fs::path and appends the suffix to the path rather than to a narrow string. splitPath takes a PathStyle argument that defaults to the native style, so both rules can be tested on any machine. Windows style splits at "/" or "\" and after a single drive letter at position one. "1:x" and "ab:x" are names, not drives. dir + name must always give back the input.

The test helpers need the same care. wait.h, unistd and geteuid do not exist on Windows, so that build uses process.h, returns the raw status from system(), reports that it never runs as root, and uses _wfopen. runTestsAsNobody skips on Windows with a reason. The locale test also tries the Windows locale names, both the old and the new form.

In this test file, the permissions test and the symlink test skip on Windows. Windows has only a read-only mark, not owner-only permissions, and symbolic links need a privilege the tests lack. Two new headers come in: cerrno and cstdio.

The tests should pin down the following. openNewFile creates a file, a second call on the same name fails with errno EEXIST, and the first contents are still there. A UTF-8 name survives the round trip through a path byte for byte, and its filename() is the Polish name. The empty path maps to "". A Windows-1250 "ł" behaves as the platform says: on Windows pathFromUtf8 gives nullopt, fileExists is false, reading gives Missing and writing reports an error. On POSIX the native bytes equal the input. Split cases cover both styles: drive-relative paths, UNC prefixes, mixed separators, the near-misses that are not drives, and the native default on each platform.